The main window still handles the camera connection state itself: whether a camera is connected, which model it is, how often it is polled, and the receiving of envelopes from the USB worker. That makes the window hard to test and mixes widget code with protocol routing. The camera-facing state should live in its own session object that the window owns and exposes. The window should only show what that session reports. The tests and the screenshot tool should keep working against this new arrangement, with unchanged behaviour.

Today `ClMainWidget` answers `isConnected()`, `cameraModel()` and `setPollingInterval()` directly. It also takes worker envelopes through its own `slotReceiveCommand`, and it is what the USB manager is wired to. The update test in this file waits on `clWindow.isConnected()` at three points: while the camera comes up, as it drops off to flash the new firmware, and when it returns. I am moving that state into a `ClCameraSession` that the window hands out through `session()`. Once that is done, the window no longer exposes those calls, so every caller has to go through the session.

I could keep forwarding methods on the window. That would make the move invisible to callers, but the window would stay the switchboard in name, and the routing rules could not be tested on their own. Going through `session()` is more honest. The window test then injects envelopes into the session, and it cuts the session's connections to the USB manager instead of the window's. Its command kinds move to `replyKind<...>()` and `requestKind<...>()`, and its unused macros are dropped. The screenshot tool and the connect test also switch to `session()->setPollingInterval`, `session()->isConnected()` and `session()->cameraModel()`.

In this file the only change is the include of `session/ClCameraSession.h` and the three connection waits, which keep their timeouts. Nothing else about the flow should shift. The test still needs one download request for the 01.03.026 image, the firmware still shows "--" while disconnected, the new version appears after reconnect, and the user lands back on page 7. That is what the test should keep pinning down. Whether the session emits its connection change at the same moments the window used to still needs a look, because the `QTRY` timeouts depend on it.